The rule for turning a peg's Top, Left, Height or Width value into whole pixels is private to the code that applies peg geometry. Other code that reads or checks peg areas needs the same rounding and limits. Each copy could drift from the others, so the rule should live in one shared place with the instrument folder schema.

Right now an anonymous-namespace helper `pixels(value, isSize)` next to `apply` converts a float to whole pixels. It rejects a value that is not finite, or that is at or below the lower bound minus 0.5 (0 for sizes, -32768 for coordinates), or at or above 32767.5. It throws StepFailed("peg area cannot take this value") and otherwise returns `std::lround`, which rounds halves away from zero. `apply` uses it for `moveTop`, `moveLeft`, `setHeight` and `setWidth`. Because the helper is file-local, nothing else can share it.

I'm moving it into InstrumentFolder as `pegPixels`, declared beside `PegProperty` and `pegKey`, where the other peg rules already live. The body stays the same and its comment is reworded. This file then drops `<cmath>` and its local helper and calls the shared one, so its behaviour does not change. The schema source now needs `support/step.h` and `<cmath>`. Tests should pin the bounds: -0.5 fails for a size, -0.49 rounds to 0, 2.5 gives 3, -2.5 gives -3, 32767.49 passes, 32767.5 fails, -32768.5 fails for a coordinate, and NaN and infinity fail.